When a task plays on several remote clients, each client's run record is appended to the task history on its own. A failure partway through can leave the history with only some clients' runs. All remote runs from one play should be recorded together, and every client should report the same recording outcome.

Right now, once `fleet::RunPlay` returns, RunFrmTask loops over the remote clients. For each one it builds a ClientRun with `RemoteRun`, stamps it, and calls `AppendTaskRun` straight away. The report for that client shows either success or `why`. So a play across N clients means N separate appends to the world directory. If one fails, the ones before it are already written, and each client can show a different error. I want one append per play: build and stamp every run first, then hand the whole vector to a batch append, `AppendTaskRuns`, once.

That batch function has to exist in the history code, and it probably reuses whatever writing `AppendTaskRun` does. If it fails, every client reports the same `why`. Stamping stays per run, before the write, and the progress file is still unlinked afterwards. A test should check that a play over several clients adds all their runs in a single write. It should also check that a forced write failure records none of them and reports the error for every client.